When a key reaches the window's shortcut handling, the lookup of the focused control's context menu asks the application which widget has the focus. It should use the control the key was actually pressed in. These can differ, for example when a key is delivered to a control that does not hold the application focus. Running a shortcut also clicks the menus that lead to its item. Those state handlers may move the focus or even destroy the control, and the later check that the item is still the one to run can then look at a different control. Shortcuts should resolve against the control the key came from, throughout the whole dispatch.

Today `ItemOf` searches the main menu for the shortcut first. If that fails, it falls back to `PopupMenuOf(QApplication::focusWidget())`. `eventFilter` works out a `widget` for the key event but never passes it along. It calls `ItemOf(shortCut, popup)` to decide whether to claim the key, then `Dispatch(shortCut)`. `Dispatch` calls `ItemOf` again after every `menu->Click()` to see whether the item changed. So each lookup reads the global focus at that moment, not the control the key went to. That breaks when the receiver is not the focus widget. It also breaks when a state handler moves focus between the first lookup and a re-check: `ItemOf` then returns a different item and `Dispatch` returns true early, even though nothing was invoked.

I want the focused control to be an explicit argument of `ItemOf`. `eventFilter` will pass its `widget`. The public `Dispatch(ShortCut)` stays as it is for callers and forwards `QApplication::focusWidget()` to a new overload `Dispatch(ShortCut, Focused)`, so existing behaviour for programmatic dispatch is unchanged. I could have had `eventFilter` move focus first and keep reading the global state. That would change focus as a side effect and still leave the re-checks exposed to handlers.

A handler may delete the control, so inside `Dispatch` I hold it in a `QPointer<const QWidget>` and pass that to every `ItemOf` call. If the control dies, later lookups see null rather than a dangling pointer. `PopupMenuOf` must therefore accept null. It probably already does, since `focusWidget()` can return null, but that needs a look. The header declarations and the comment on `Dispatch` need updating to describe the `Focused` parameter.

Tests should build a window with two fields, a context menu on one, and a main-menu item whose enabled state is only recomputed when its parent menu is clicked. They should pin down a few things. A main-menu shortcut wins over the context menu. A shortcut found only in the context menu works for keys delivered to that field and not for the other field. A stale enabled state is refreshed before the command runs. Dispatching with an explicit control uses that control, not the one with the focus.